Calling the single-argument `keypair_from_suri` with a mnemonic phrase, or with a bare "//Alice", fails with "mnemonic phrases in secret URIs need a BIP-39 word list". This happens even though the project has an English BIP-39 word list. Users should be able to derive sr25519 keypairs from phrase-based secret URIs directly, and get the same secrets the reference keyring produces.

Right now the one-argument `keypair_from_suri` forwards an empty `EntropyReader{}`. Any phrase, including the implied development phrase behind "//Alice", therefore comes back with the "need a BIP-39 word list" error. Only hex seeds work without a caller-supplied reader. The fix is for that overload to pass a lambda that calls `velmora_bip39::Mnemonic::parse` and wraps `entropy()` in `SecretBytes`. Parse errors pass through unchanged. I'm leaving the two-argument overload as the extension point and not teaching the parser about word lists itself. The header comments need updating so they describe how phrases, passwords and the default development phrase are handled.

In the secret-URI test, the "//Alice" case no longer fails through the default overload. I'll move that assertion to an explicit call with `EntropyReader{}`, so the "no reader" message is still covered. I'll replace the table entry with a 13-word phrase whose error is "invalid word count: 13 (must be 12, 15, 18, 21 or 24)", which shows BIP-39 errors reach the caller. The reference test should also run each URI through the default overload and check the secret against the keyring's expected value.